On Windows, any file whose name only exists as native bytes (not clean text) can't be handed over to the rest of the app, because linking to it always fails. It should be made available under a usable name whenever possible, so such files still work on Windows.

Right now linkToNativePath on Windows just returns false. The comment argues that symbolic links need a privilege and that every name arriving here is already text. That gives up entirely, even though newer Windows lets unprivileged users create symlinks in developer mode, and a hard link or a plain copy would do just as well for handing the file over. I'll try in order: CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, then CreateHardLinkW (same volume only), then CopyFileW with fail-if-exists set, so an existing file at the link path is never overwritten.

The target goes through the existing wideText helper. The link is a QString, so it needs QDir::toNativeSeparators before toStdWString, which means including QDir. On older systems the unprivileged flag may be rejected, and the hard-link or copy fallback should then take over. Note that a copy won't follow later edits to the target. Tests should check that a link or copy appears with the same contents and that an existing link path makes the call fail.